The dedup probe in WordList::addWords tests each candidate slot with a string_view inequality even after the stored hash already matches. This probe runs for every token in every text. It should test the length first and compare bytes only when needed, without changing which words are counted.

Right now the probe loop in addWords walks the open-addressed `seen` table starting at `hash & mask`. It stops at an empty slot or at one whose stored hash equals the token's hash and whose `token` equals the current `std::string_view`. The hash test already screens out nearly every mismatch, so the only cost left is the view comparison on a real or colliding hit. I'd rather make that step explicit: check the sizes, then `std::memcmp` the bytes only when the sizes agree. The meaning is the same as the `!=` test, and the logic reads plainly in the hot loop.

The order of checks matters. The hash goes first, then the size, so memcmp never reads past a shorter token. Empty slots still end the probe. I need to make sure `<cstring>` is included. A test should feed text with repeated words, plus distinct words that share a length or a prefix, and confirm the counts and weights don't change.